Today the system-bus manager object has no way to read or change the e-mail notification settings, and no way to send a test mail. The command-line tool can do these things locally, but a user going through the bus service cannot. We want the manager to offer three calls: get the mail settings, change them, and send a test mail. Each call should go through the same polkit-style authorization that enclosure settings already use. Badly formed changes should be refused with a clear invalid-argument error, so bus clients get the same abilities as local mode.

Right now the manager has `Authorize`, which runs the authorization check and then a continuation. It also has `AuthorizeSetting`, which sets `request.message`, looks up the enclosure with `front.Device(now, request.index)`, and queues the request on the monitor loop through `front.Queue`. Mail settings are not tied to any enclosure, so `AuthorizeSetting` does not fit. It would look up a device by an index that means nothing here. The client interface now declares `MailSettings`, `SetMailSettings` and `SendTestMail`, and local mode implements them. The bus side has to match that.

Instead of copying the queue-and-reply logic, I'll split out an `AuthorizeRequest` helper. It attaches the message to the request, runs `Authorize` with whatever enclosure pointer it is given, and queues the request when the check passes. `AuthorizeSetting` then becomes a thin wrapper that still does the device lookup. The mail calls use the same helper and pass `nullptr` as the enclosure. I still need to check that `Authorize` and the action details it builds accept a null enclosure. Having one path means the rules about replies and authorization stay the same for both kinds of request.

Each new method uses `setDelayedReply(true)`, because the monitor loop answers later. For `SetMailSettings` I decode the incoming map with `client::DecodeMailChanges` before authorizing. If decoding fails, I send an `kErrorInvalidArgument` reply with the reason right away and never queue anything. `SendTestMail` has output parameters, a status and transcript lists, which the monitor fills in when it replies, so the method itself returns 0. `BusRequest` needs the new kinds `MailSettings`, `SetMailSettings` and `TestMail`, plus a `mailChanges` field. The monitor loop must handle those kinds. The bus action names `kActionMailSettings` and `kActionTestMail` must exist in bus_names, along with any policy entries. The D-Bus introspection and adaptor must declare the new methods with matching signatures.

Tests should cover several things. Malformed changes get an invalid-argument error with no authorization prompt and nothing queued. Authorized calls queue a request of the right kind with the message attached. Denied calls never reach the queue. Enclosure settings still look up the device, and their behavior does not change.